The periodic table currently has one fixed set of elements. Users want to switch between the classic 109-element table and the IUPAC 2021 one from a menu item. Every mode (hover highlighting, oxidation states, formula masses, tests, colours and fonts) must then follow the chosen table instead of assuming one fixed cell count.

The hover code clears its highlight by looping from 1 to the compile-time TableLayout::CellCount. It takes a period's cell range from HoverCells::period(p) and a group's cells from HoverCells::group(g, iupac). None of this knows which edition is on screen. Once a menu toggle can switch between Classic109 and Iupac2021, a fixed bound could touch cells that don't exist in the smaller table or miss ones in the larger. The period and group lookups would also light the wrong cells for the other edition.

So I bound every cell loop by b.cellCount() and pass b.edition() into the lookups. The board is then the single source of truth. Threading a global edition through the data tables would hide the dependency. The same loop bound has to change across the other modes and menus. Data calls like PrvkyData::row, symbol, DataPrvku and the oxidation lookups also take the edition. The OxMode loops that run over all of b.Z need an explicit bound as well. A test should check that hovering a period or group in each edition lights exactly that edition's cells, and that clear() never indexes past cellCount().